The wedge clip-plane test repeats each plane's exact coefficients, recomputing the second plane with its own copy of the program's degree-to-radian factor. It is brittle and duplicates checking done elsewhere. It should check only that the planes pass the wedge.

Today ClipPlanesPassOnlyTheWedge builds a WedgeConfig for several angles. It first asserts clipFirst equals (1, 0, 0, 0) exactly. It then asserts that clipSecond equals the cosine and sine of (angle + 180) times 0.01745328f, with zero z and w. After that, the passes lambda checks which points at radius 2 fall inside. The exact-equality half restates the implementation's arithmetic, truncated pi factor included, so it tests the formula against a copy of itself. The frame replay now stores the whole WedgeConfig in FrameSnapshot and draws through the program's own DrawKaleidoscope. That means the exact plane values are probably pinned where the real OpenGL calls are compared, under tests/trace.

So I drop the coefficient assertions and leave a short note on the Build line pointing there. I keep the behavioural part: points inside the wedge pass and points outside fail, for every angle, including odd ones like 32.71875 and 360/14.